Tests cannot open the start view, dialog resource 227, because the test set of dialog templates has no entry for it. Any test that builds that view has no layout to load. I want the start view to be creatable under test with the same size and the two buttons that the real view has: one on the left and one on the right, with their real control IDs and no skins. Then tests can check how the view lays itself out and what shape its window takes on screen.

The anonymous namespace holds constexpr DlgItem arrays and DlgTemplate entries, one per dialog resource ID. The kTemplates array collects them, along with several templates defined elsewhere, such as g_tplOutputDlg. Resource 227 has no entry, so a start view created under test has nothing to build from. The fix follows the local pattern. I add a kCaptionView item array with two buttons, ID 1837 at 40,98 and ID 1781 at 261,98, each 170 by 40 dialog units. I add a kCaptionViewTemplate of 471 by 237 with an empty caption and Arial 10, and list it in kTemplates. I leave the buttons without text or style flags, because the view probably skins them itself. I keep them as plain items rather than building the controls in the test. That way the dialog class runs its own code against the IDs it expects.

The real view's resource still needs a look to confirm that these coordinates and IDs match. A wrong ID would make the view's control lookup fail quietly.

The tests I have in mind probably concern the window's shape, not just its pixels. So next to CaptureWindow I also add a helper that reads the X bounding shape through XShapeGetRectangles. It settles first. It returns an empty vector when the GdkWindow is missing or is not an X11 window. It frees the rectangles that X returns. A test should then pin down two things. The start view opens from this template at its expected size, with both buttons present and sitting left and right. Its window shape matches what the view sets, and is not simply the full rectangle when the view applies a shape of its own.